The fault-injection test class repeats the same step code in each of its three runners. Each of Run, RunSql and RunQueries has its own copy of the init-and-logon step and the session-start step. The two SQL runners also each install the same host callbacks and carry identical lambdas for checking the handle error, fetching every row and closing the handle. When one copy is fixed, the others can drift without anyone noticing. I want each of these to live in one place, with every runner still taking the same steps in the same order and the test outcome unchanged.

Today each runner builds its list of steps for RunSteps inline. Run, RunSql and RunQueries all start with a lambda that calls zdb_init_api and then zdb_logon("ann"), mapping the result to 0 or -1. Next comes a lambda that stores zdb_start_session's result in trans_ and checks that it is positive. RunSql and RunQueries then register OneVariable and DropValue through sql_init_func. Each defines a local `memory` lambda, which captures `h` by reference. When a call on the handle fails, `memory` asks sql_get_error whether the handle's error number matches zdb_errno. If it does not, it prints a line and sets zdb_errno to -2. Both runners also spell out the same fetch loop and the same close step, which nulls `h` before calling sql_close.

Nothing is broken; the trouble is the duplication. The fetch step in RunSql hardcodes 3 rows, and the one in RunQueries compares against q.rows. Apart from that they are the same code written twice. A change to the handle-error rule or the close protocol would have to be made in two or three places.

I plan to make these private members of Transaction. Logon and InstallHostCallbacks don't need object state, so they become static. StartSession has to assign trans_, so it stays non-static and takes the session name, which is "rows" or "sql". The handle check becomes a static OnHandle(h, rc) that takes the handle as an argument instead of capturing it. That matters: in RunQueries `h` is reassigned once per query, so the value at call time is what must be checked. The lambdas are called inside RunSteps while `h` is current, so passing it in keeps the behaviour the same. FetchAll(h, rows) takes the expected count, which covers both the fixed 3 and q.rows. Close takes a pointer to the handle, QPCStatement**, because it has to clear the caller's `h` before closing. The cleanup after RunSteps relies on `h` being null once a close has been attempted; otherwise it would close the handle again.

I considered other shapes. One was a shared lambda factory. Another was keeping `memory` as a single member lambda bound to a member handle. Moving `h` onto the object would make the state around the post-run abort check harder to follow. Plain static functions that take the handle keep ownership local to each runner, so I prefer them.

The edge cases follow the old code. OnHandle returns rc untouched when rc is 0 or the handle is null. That matters after a failed sql_parse, which leaves `h` null. FetchAll resets zdb_errno to 0 only when the end was reached through SQL_ERR_NO_MORE_ROWS. Otherwise it sends -1 through OnHandle. Close always nulls the handle, whatever sql_close returns. The step counts and their order stay exactly as they are, which matters because RunSteps injects failures by position through FailMal. Shifting a step would change which call each injected failure hits.

No callers outside these runners need to change. The existing fault runs are the test: every run should pass the same number of steps and report the same errno values as before. That includes the -2 mismatch path and the abort check on handles left open after a failed call.